The stream-slot tests only cover a stream released while a command still uses it, which closes when its last user ends. Other release paths are left unchecked. A stream released while idle should close and free its slot at once. Releasing it a second time should do nothing. A slot released in use must not be reused before it closes. Shutdown must close everything, including streams still waiting on a user.

The existing StreamSlots test adds a TCP record, marks it busy, releases it, and checks three things: the socket stays open while the slot is in use, the retired entry clears on UnmarkBusy, and fcntl on the fd then fails. That covers only one release path. I want the same test to go on using the same table `t` for the other cases. In the idle case, ReleaseWhenIdle on a ref nobody has marked busy should make StreamSlot return null, leave `t.retired[ref]` null, and close the fd right away. Calling ReleaseWhenIdle again on that ref has to be harmless, because the stream is already gone.

The harder case is a slot released while still busy. Its ref must not be handed to the next AddStream, or a command still holding the old ref would end up acting on a new stream. So I add a second stream and expect its ref to differ. Then I call ReleaseAllStreams with the retired stream still marked busy. Shutdown cannot wait for a last user, so the retired entry should clear and that fd should close. The live stream's slot should be empty too. Since these checks sit inside the existing test, they share its table state. I should probably look again at whether the earlier steps leave anything in `t` that could affect the ref comparison.